A desktop that nobody has signed in on yet still has to load what it shows before sign-in: the runtime settings, the testimonials, the events, the advisers' routing mode, the published catalogue of universities, accommodation and jobs, and the community board. On the shared backend, a caller without a session is now held to a narrow set of reads. Nothing checks that the desktop's own signed-out reads still get answered there. If one is refused, the loader keeps its old contents, so the failure goes unnoticed. We need a test that catches this.

The StudentSession tests already drive real operations through the store with an administrator seeding documents, but every one of them signs a student in first. The path a visitor takes is left untested. That path is store->bootstrap() with no role, then ensureCatalogLoaded() and ensureCommunityLoaded(). The server side is changing so that an unsigned caller may make only the reads the store makes without a session. The other server tests now query published universities instead of the whole collection, and the board query is ordered by createdAt. The desktop's queries have to match those server rules exactly, and only an end-to-end test run against the shared backend shows whether they do.

The difficulty is that a refused read does not surface as an obvious failure. The comment I intend to write puts it this way: loaders keep what they had when a read fails. So the test has to seed data for every read and then assert that the data actually arrived. Checking only that the awaited futures completed would not catch a refusal.

For seeding, I'll use the administrator to write one community post by Ben, stamped with clock.now(), because the board is ordered by createdAt and a post without it might drop out of an ordered query. I'll also write a testimonial with a createdAt, and a university from sessionUniversity() marked isPublished, with each of its courses under universities/<id>/courses/<slug>. Then one accommodation listing, one job, and settings/supportRouting with assignmentMode set to roundRobin. The event comes from arrange(), presumably as sessionEvent(). Marking the university published matters because the signed-out catalogue read probably filters on isPublished, so an unpublished seed would look the same as a refused read. I need the includes for TestimonialEntry and the seed catalogue, which is probably where the accommodation and jobs repositories live; that is worth a look before relying on it.

The assertions come after bootstrap and both ensure calls, followed by settle(). First, right after bootstrap and before the ensure calls, currentRole is checked to be empty, so this really is a visitor. Then supportAssignmentMode is roundRobin, and testimonials and events each hold exactly the seeded entry. catalogLive is true, there is one university whose course count matches what was seeded, and there is one accommodation and one job. The board has exactly the seeded post, and communityLoadFailed is false. Last, I'll turn every entry in store->appErrors into an ADD_FAILURE naming its source and detail, so a refused read reports the server's sentence and not just a missing row.

Since the suite is parameterised, the same test runs against the local backend as well as the shared one. Locally it mostly confirms the loaders. On the shared backend it pins the contract between the desktop's signed-out reads and the server's allowance for them.